When the warehouse–inventory correspondence list is printed, its heading never says which warehouse the rows belong to. The host's print data is always handed an empty warehouse. The heading should show the warehouse selected in the tree by code and name, or "全部仓库" when the root is selected. Without that, a printout cannot be told apart from one for another warehouse.

Today WriteData calls pub->GetData with an empty string as the warehouse argument, and MainGridSubject builds a PrintSubject from only the table title, module title and export query. The print path never sees the tree selection, so the heading has nothing to name. I'll give PrintSubject a warehouse field that defaults to empty in MainGridSubject, and have WriteData pass it to GetData. FrmWhInvContra's print command will fill that field from the selected tree node. I'm adding a field rather than reading the tree inside WriteData because other callers print lists that have no tree. The due-checks list is one of them: its warehouse comes from a filter, and it has its own test that names the warehouse it was asked for.

For the tree, a node with no warehouse code, such as the root "r", gives the "all_warehouses" resource string. A node like "r02" gives the code plus the name taken from the node text, or the code alone if there is no name. The tests drive the print command twice in a row with GetData failing, once for "r02" and once for "r", and check the warehouse the fake pub recorded. A second test checks that WriteData passes subject.warehouse through unchanged.